The graph tutorial's hooks still reach past the tutorial view into the graph screen for several things. They check whether the graph is plotted, find which settings tab is shown and where each tab sits in the tab bar, switch tabs the way a user's tap does, and reach the Time tab itself. For "Zoom +", they can only get its top edge, not its whole box. The tutorial code should get all of this from the view. Then steps can point arrows at tabs and at "Zoom +" without depending on the screen's internals.

Right now the tutorial view wraps the graph screen for editors, the plotted flag setter, window rows and time rows. For the tab bar it offers nothing, and for "Zoom +" it only has ZoomInTop, which calls PlaceButtons on the Window tab for the work rect and returns the button's y. Hooks that want a band or arrow around the whole button, or around a tab caption, would have to reach into GraphScreen directly. The host is already moving to a View() accessor, so the stat targets use StatEditor and SelectedScatter instead of poking at the screen.

I'll replace ZoomInTop with ZoomInRect. It still calls PlaceButtons first, so the rect is valid before the Window tab is ever drawn, but it returns the button's full GetRect(). The only caller I know of is BelowZoomInTop, and it changes to read .top, which gives the same value as before. I'll add IsPlotted, which reads screen_.plotted, to go with SetPlotted, plus GetTimeTab for the Time tab itself. For the tab bar I'll add three things. ShownTab reads tabs->GetSelected(). TabRect returns GetTabRect for a valid index and an empty Rect for a negative index or one at or past captions.size(). SelectTab goes through screen_.SelectTab, so it runs whatever the screen does on a user's tap rather than just flipping the tab control's selection. I'm guarding the index in TabRect because a script can name a tab the bar lacks, and an empty rect is how the host already signals "no target".

The header needs a TimeTab forward declaration and updated comments. Any other callers of ZoomInTop still need a look. Tests should check three things. ZoomInRect().top must match the old value for BelowZoomInTop. TabRect must be empty for -1 and for captions.size(). After SelectTab(n), ShownTab() must return n.